Design file positions are split into block, byte and word, and joined back, by hand in many places: the reader, the dump tool, the list and extract tools, and the editing store. Each place writes its own `/ 512`, `% 512` and `* 512`, with its own choice of signed or unsigned, 32-bit or 64-bit. The copies can drift. A negative marker position or an offset beyond 4 GiB may then come out differently from one tool to the next. The task is one shared, tested definition of this conversion, so that every tool reports and rebuilds positions the same way.

In this reader file the conversion is written out five times. `start_offset` computes `block * 512 + byte` in 64 bits. `set_start` splits an offset with `/ 512` and `% 512`. `scan` and `read_direct` each write the same eight-byte position record in front of an element: byte word, low 16 bits of the block, then a zero long. `fill_outputs` derives block and word as `(offset % 512) / 2`. The other tools have their own versions, and the details differ. One casts to `uint32_t` before dividing, one works on `int32_t`, the editing store rounds up to whole blocks with its own `kBlockBytes`. None of this is wrong today, but nothing ties the copies together.

Most of the risk is in the odd inputs. The extractors pass a negative `kUneditablePosition`, and a reader offset can go past 32 bits. So the shared type should hold a signed 64-bit offset. Its `block()` and `byte()` should truncate toward zero, as the tools' signed 32-bit arithmetic did, so -513 splits into block -1 and byte -1. There is one exception. The list-line printer wants the unsigned reading of a negative position, and I keep that by building the value from the `uint32_t` cast, the way it does now. I also need constructors from block/byte and block/word, a `next(size)` step, and a `whole_blocks` helper that rounds a file size up, so the store's hand-made rounding can go too.

I could have added small free functions next to each caller. That would still leave the signedness decision in each call site, and signedness is exactly where the copies differ. A tiny value type with `offset`, `block()`, `byte()` and `word()` makes the rule live in one place. In this file `fill_outputs` goes through `word()` rather than halving the byte itself.

The repeated record writing in `scan` and `read_direct` becomes one local helper, `put_position_record`, that takes the output span and the offset. The 16-bit mask on the block stays, because the record has only a word for it. The offsets here are `uint64_t`, and I cast them to `int64_t` for the position type. Real file offsets are far below the signed limit, so that cast is harmless. The other call sites (the list extractor's `reference_position` and its error prints, the dump line, the pellax list line, the edit store's `trim`) move over in the same step. The store's private `kBlockBytes` then goes away in favour of the shared constant.

The tests should pin down the split for zero, 511, 512, 1536 and 1538. They should cover the negative cases -1 and -513, `INT32_MAX`, and an offset of 2^33 + 6, so the high blocks survive. Each case must round-trip through `from_block_byte`, and through `from_block_word` when the byte is even. `word()` must equal byte / 2, and `next(26)` from 1536 must give 1588. `whole_blocks` must map 0, 1, 512, 513 and 5000 to 0, 512, 512, 1024 and 5120.